The settings code for Ramiqo's ini file still uses the old naming style: a T-prefixed struct, TRamiqoIni, with capitalised fields (Top, Left, XMLFile, PdfLogo…), and generic LoadIni/SaveIni functions. The rest of the window code is moving to descriptive, conventionally cased names. The Ramiqo.ini settings type and its load/save functions should follow that style, with camel-case members and function names that say which ini they handle. The file format must not change in any way: same keys, same order, same desktop-guard behaviour, same PDF logo handling. The tests should keep pinning this down under the new names.

Today the ini module exposes TRamiqoIni with fields Top, Left, Width, Height, LeftColumn, XMLFile and PdfLogo, and two free functions, LoadIni and SaveIni. LoadIni reads the settings file and always takes the P key (the PDF logo), because the logo is not a placement. It stops there if the desktop guard does not match the given width. Otherwise it applies X directly and T, L, W, H and S only when the value reads as a number. SaveIni writes D first, then T, L, W, H, S and X, and adds P only when the logo is non-empty.

The main window is being renamed throughout: TMainForm becomes MainWindow, TStartEnvironment becomes StartEnvironment, the numbered timers get names that say what they do. The ini struct and functions are the odd ones left in the old style, so I rename the type to RamiqoSettings, lowercase the members (top, left, width, height, leftColumn, xmlFile, pdfLogo), and call the functions LoadRamiqoIni and SaveRamiqoIni. "LoadIni" says nothing about which ini it reads once other settings files use the same common reader. The struct could have been left alone with only the callers renamed, but mixed styles at the call site in the window code read worse than a clean sweep.

This is a pure rename. The key letters, the order of the written keys, the CRLF output produced by the common writer, the guard check and the handling of a number that does not read all stay exactly as they are. Only identifiers change. I leave the local variable name `ini` in the loader and the odd indentation of the initialiser list alone. Neither affects behaviour, and churning them would blur the review.

Every user of the old names has to follow. The window code that restores and saves geometry and the last XML file probably reads these fields. The PDF export reads pdfLogo. I need to search the project for TRamiqoIni, LoadIni, SaveIni and each capitalised field name, since a stale reference fails to compile. Any field I miss is caught by the compiler, so the risk is low. A header declaring the struct with its default values also needs the same renaming. The defaults themselves should stay untouched.

In the test file, the equality operator and PrintTo helper used by gtest move to the new type and compare and print the lowercase members. The Values builder returns a RamiqoSettings. Each test calls the renamed functions. The printed form keeps its short T/L/W/H/S/X/P labels, so failure messages look the same as before.

The tests should keep pinning what they already pin. The table-driven case checks that only what the desktop guard allows is read. A missing file must give defaults. The exact byte output must come out with D first and a UTF-8 é in the path, and must round-trip, while a 3840-wide desktop gets defaults. Writing to a non-existent directory must report false rather than throw. The logo must survive a save and load on another desktop while the placement fields reset. No assertions change, which is the point: if they all pass under the new names, the rename did not change the format.